The large-file import benchmarks cover shapes up to a few tens of MiB, but nothing measures the largest message the link actually accepts. The database caps a row at 1,000,000,000 bytes, so a file of about 953 MiB is the real ceiling. A benchmark should import one such file in a single pass. It must not run by default, because it takes minutes and several GB, so it runs only when asked for by name. Every import benchmark should also report how many incoming files a pass left waiting as Received, so that a cut-short session shows up in the results.

Today BM_ImportLargeFile builds a World, imports one file of a given shape, and reports largest-message size, growth relative to the largest message, and whether the import was refused. Each shape is registered through BENCHMARK_CAPTURE with args 1, 10 and 50, so every shape runs in a normal run. The reports say nothing about whether the file was actually taken in. A pass that is cut off, for example by a lock wait running out, leaves the file in status Received. The counters only show "refused", so such a pass can look like a success.

I'll add a Waiting() helper on World. It counts Messages rows with Status 'Received' and Direction 'Incoming' through link->HL7Database(), returns -1 if the query yields no row, and finishes the query. BM_ImportLargeFile reports the count as "left received".

For the ceiling case I won't add another BENCHMARK_CAPTURE line. That would register it unconditionally, and anyone running the suite would pay minutes and gigabytes. Instead, main scans argv for "largest_accepted_message" and only then calls RegisterBenchmark. The case runs the OneBig shape with Arg(953), one iteration, milliseconds and real time, matching the others. 953 MiB is the 1,000,000,000-byte row limit less room for the row's other columns. Whether that margin is enough probably depends on how OneBig builds the file and what else sits in the row, so I should confirm it imports rather than being refused. The "refused" counter will tell me.

The name match is a substring check on any argument, and --benchmark_filter=largest_accepted_message contains it. A filter that names the case by a regex not containing that exact substring would not register it. That is acceptable given the comment telling users to ask for it by name. Registration happens before RunImportBenchmarks, which probably parses the flags and runs the suite.